Several managers, including the edited-delays manager, are reachable through process-wide lazily created singletons that have test-only override hooks. This hides dependencies, makes tests swap global state, and lets managers silently fall back to platform defaults. Each manager should instead be constructed explicitly by its owner and handed to whoever needs it, with no global accessor left.

Right now EditedDelaysManager has a static shared() backed by a leaked SharedInstance that builds a default instance on first use, plus setSharedForTesting to replace it. The same pattern appears in the database, connectivity, user-configuration and login managers. That is where the hidden coupling comes from: callers reach a global instead of receiving one, and tests depend on global state. The real constructor already takes a NotificationCenter& and stores it in m_center, so I delete the anonymous-namespace sharedInstance(), shared(), setSharedForTesting and the include of shared_instance.hpp. I keep sameHeatAndStart and the other helpers as they are.

A mutable global with a reset hook would be a smaller edit, but it keeps the hidden dependency. The header declarations have to go too, and every call site of EditedDelaysManager::shared() needs a look so it gets an injected instance, probably from wherever the application builds its managers. Tests should build their own manager over their own NotificationCenter and check that edited delays and notifications work without any global setup.